The tessaly-bench figures are timed with wall-clock time. On a shared machine, other programs inflate or scatter the baseline and the figures, so the ratios are noisy. Every figure, baseline included, should count only the CPU time this process spends, so the ratios stay comparable from run to run.

Today the bare sqlite3_step loop and the copy are timed with QElapsedTimer, which is wall-clock time. Anything else running on the box gets charged to whichever loop is executing at the moment. The baseline is a best-of-three minimum, which hides only part of that noise, and some figures are moving away from best-of-three. I want one clock that every measurement goes through. Putting it in BenchContext, the struct every figure already reads, means the baseline and each ratio are measured the same way. I'm using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime, and returning seconds as a double. The absolute value means nothing; only differences between two readings do.

Process CPU time counts all threads of the process. If the engine does work on helper threads, that work counts too, which probably suits a ratio. Time spent waiting on I/O no longer counts, though, so a cold page cache looks cheaper than it really is. The baselineSeconds comment should say which clock it is measured in. Callers drop QElapsedTimer and subtract two cpuSeconds() readings. A check worth having: the clock never goes backwards, and a busy loop shows positive elapsed time.